Saving a very large file sends every byte through the page cache. Gigabytes of written data can then push other useful data out of memory. Large saves should bypass the cache past some point. The file must still arrive byte for byte. A write failure, or a writer that gives up mid-save, must still leave the old file and no stray entries.

Today AtomicFileOutput collects data in a 1 MiB buffer. Large pieces skip that buffer when it is empty. WriteOut loops on ::write and then calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. At the end, WriteFileAtomically calls Flush and then fsync. Everything lands in the page cache, so a save of hundreds of MiB or more leaves that much cached behind it.

My plan is to keep the buffered path for the start of the file. Once enough has been written, I try once, guarded by directTried_, to switch to writes around the cache. That state lives behind an opaque Direct pointer. HandOver passes a chunk on and Settle waits for the write in flight.

Because the object now owns that state, it needs a destructor and must not be copyable. Flush at the end becomes Finish, which pushes out the unaligned tail too. On failure or cancellation, WriteFileAtomically calls Stop, so nothing is still writing when the scratch file is closed and dropped. The first errno must still surface. The test writes more than 100 MiB in whole MiB and then odd sizes, and checks the bytes. It also cancels after 90 MiB and sets RLIMIT_FSIZE at 80 MiB, expecting "File too large", the old content and no litter.